The main window needs two ways of opening a program that a user reaches directly. Dragging files from the desktop onto the window should open the first NC file among them and make that file's folder the current one. Files that are not NC files, such as a .WOK file, should be ignored. Ctrl+O on the program listing should bring up the program's own file chooser. The name typed there should load that program, update the window title, and remember only the bare file name as the last file, not a full path.

The core drop routine, FileDrop1FileDrop, is covered by a test against a scripted Ui. That test shows its rules: a non-NC file is refused, a list whose first entry is not an NC file is refused, and so is an empty list, a busy state or an active work setup. Otherwise the first NC file opens and its folder becomes current. The open command is also covered against a scripted chooser, which now expects f_sel_LAST_FILE to hold just "A.NC". None of that proves the real window hands a Qt drop to that routine, or that Ctrl+O on a listing row reaches the real TVLM_file_dialog and its TFILE_SELECTION. That is the gap I want closed, so this test drives the actual window.

For the drop, I build a QMimeData carrying local-file URLs. I send a QDragEnterEvent before the QDropEvent, at the same point inside the window, because a widget that never accepted the enter may not honour the drop. Dropping only sub/A.WOK must leave P.NC loaded, so a refused drop has to be harmless. Dropping sub/c.nc followed by P.NC must open c.nc, not the later file, and leave the current path at sub. The sample is written with CRLF line ends, which is also worth passing through the real loader.

The Ctrl+O half is harder, because the chooser is modal and QTest::keyClick will not return while it is up. I queue a zero-delay timer that polls the top-level widgets for a visible TFILE_SELECTION. It tries at most 300 rounds with 10 ms waits. When it finds one, it types "P.NC" into ed_file, accepts, and sets a flag so the loop and the assertions know the dialog really appeared. Before the key click I reset the current path to the work folder, so the name resolves there. I also request activation and wait briefly, since shortcuts are probably ignored on an inactive window.

Driving the real dialog is the point here. A scripted chooser in the window test would only repeat what the command tests already cover. It would miss problems with the name box, or with how the chosen file name is built from it.

The test should pin down several things. The answered flag must be set. The loaded file must be P.NC. The window title must start with "総切削長:", which shows the title is refreshed after the load. And f_sel_LAST_FILE must equal "P.NC", matching the name-only memory the command tests now expect. The new includes cover the mime, drop, URL and timer types, plus the headers for TFILE_SELECTION and its edit control.